The command line talks to exactly one printer per run, so anyone who looks after many printers has to script a loop: discover them, then run `profile apply` or a firmware send once per address. Every run prints its own output and picks its own exit code, and there is no single report saying which printers succeeded, which failed and which may have been partly changed when a job was stopped. The tool should run a job across a set of printers side by side. Each printer should get its own connection, model and deadline. The results should come back as one report, with a distinct exit code when only some printers failed.

Today `Context` is one object per process. `Resolve` checks --tcp, --serial, --lpt and --usb and writes them into `settings_` and `usb_`. `Print` writes straight to stdout, `Progress` draws a bar or JSON lines, and `Check` writes the "answered late" note to stderr. `Limits()` carries only the stop token. Nothing in it can describe a second printer, and whatever a command produces is written out at once, so a caller cannot collect it per printer.

I don't want to push extra parameters through every command, or add a second context type. My plan is to let `Context` make copies of itself. `ForPrinter` copies `*this` and replaces the four connection options. It forces `save` off so a fleet run never rewrites the settings file. It sets the model, and when there is one it takes the USB ids from that model instead of the process-wide selection. To keep the checks exactly the same as for a single command, I split the connection half of `Resolve` into a private `ResolveConnection` and call it from both places. A bad connection then throws the same usage failure. `usbIndex` is set after that call so it is not lost. Because the result is still a `Context`, the existing `Apply` and firmware code can run unchanged behind thin `ApplyProfile` and `SendFirmware` wrappers.

A `capture_` flag changes what a copy does with output. `Print` stores the document in `printed_`. A late reply sets `late_`, which has to be mutable because `Check` is const. `Progress` only records that some bytes went out. `Print` and `Progress` lose their const. `printed_` is cleared in the copy so nothing from the parent carries over. For a stopped job the report needs to know whether the printer may have been touched. So `TryRun` counts exchanges before it opens the port, and `Transferred` becomes true only once `done > 0`. The deadline goes into `Limits()`. It defaults to `time_point::max()`, so single commands should keep their behaviour. `EndProgress` stays const and probably still writes to the terminal; I need to check that it does nothing when capturing.

Beyond the header, I need to declare and register `AddFleetCommands`, add exit code 7 to the help text, and make `DiscoverPrinters` available from the network code. Tests should check these things. A copy given two connections fails as a usage error. Captured `Print` writes nothing to stdout. A late reply sets `AnsweredLate` with nothing on stderr. `Exchanges` and `Transferred` reflect a stop in the middle of a transfer. The USB index survives resolution. A plain single command still has no deadline.